Today any caller that opens a registry key through the gate gets back a raw handle it can pass to the deletion calls. Each caller must remember to check, by the key's real name, whether it lies where the program never removes a key. One caller checks and another could forget. The test helpers also carry their own recursive tree deletion. Deleting a key, or a whole tree, should refuse protected locations in one place, for every caller. Whole-tree removal that never follows registry links should be available to the program, not only to tests.

Right now OpenedKey is a plain struct with a public win::UniqueKey, so anyone can put any HKEY in it or pull one out. DeleteOpenedKey and DeleteKeyValue take a bare HKEY. The protection check, IsProtectedOpenedKey(HKEY), lives in the removal code. The step that removes a key when empty and DeleteRegKey each call it themselves before DeleteOpenedKey. Nothing stops a new caller from skipping it. The test support has its own DeleteTreeAsItself, which recurses through subkeys opened as themselves and deletes links with DeleteOpenedLink.

I make OpenedKey a class. Its handle is private. Key() gives a read-only HKEY for queries. Slot() hands out the writable handle only to whoever can build a detail::Passkey, which means the gate's openers; OpenKeyAsItself is one. Deletions then take only an OpenedKey, so a caller cannot feed one any other handle. I move IsProtectedOpenedKey into the gate. It counts a key that is not Opened, or whose real name cannot be mapped to a root and path, as protected. DeleteOpenedKey runs that check itself and returns a win::Result: Protected, Removed, or Failed with the system's code. DeleteKeyValue stays a LONG and applies no protection, since values may go from any key. It returns ERROR_INVALID_HANDLE for a key that is not Opened. I add DeleteKeyTree, which works deepest first, with each subkey opened as itself below its parent. A link inside is deleted as the link and never followed. It returns the first error and logs each failure under the given name.

The callers change to match. DeleteRegKey drops its own check, and the removal code forwards the result from DeleteOpenedKey. The test helper switches to DeleteKeyTree with win::NoLog, and uses Key() where it read .key before. Tests should cover several cases. A protected real name refuses both the single-key and the tree deletion. An unknown real name counts as protected. A link inside a tree is removed without emptying its target. A failing subkey yields Failed with its code and a log entry.